The tmats command writes exported TMATS text to a file through its own private atomic-write helper, which writes a sibling ".part" file and renames it over the target. That logic, with its error reporting, lives only in this command, so any other part of qm48ctl that writes TMATS output would have to copy it or write files less carefully. Move the atomic whole-file write into shared app-level code that reports failures back to the caller, so every TMATS writer behaves the same way.

Today Export calls a file-local WriteWhole. It opens path plus ".part" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops on write and retries on EINTR, closes, renames over the target, and on failure prints "qm48ctl: tmats: <path>: <errno text>" to stderr and unlinks the part file. That is correct, but it mixes the file mechanics with this command's stderr prefix, which stops anyone else from reusing it.

I plan to call a WriteWholeFile(output, text, error) declared in app/TmatsFiles.h. It returns success and fills a message string instead of printing, and Export adds the "qm48ctl: tmats: " prefix itself and returns 1. Moving the helper into this command's namespace and exposing it would keep the printing baked in, which defeats reuse, so I prefer the error-out-parameter shape. It also matches how Export already threads an `error` string through the earlier steps. Once the helper is gone, this file no longer needs fcntl.h, unistd.h, cerrno or SystemErrorText.h.

The shared function has to keep every behaviour of the old one. It must retry on EINTR and treat a zero-byte write as a failure. It must report the saved errno from the write loop when a write fails, but the rename's errno when the rename itself fails. A failed close must count as a failure. The part file must be unlinked on every failure, and the message should probably still include the path. Empty text should still produce an empty file. The build rules need the new source added, and I should check whether the import path writes files the same way and should switch too. Tests should check that a successful write leaves no ".part" file, that a write to an unwritable directory fails with a message naming the path, and that an existing target is left untouched on failure.